When a user cancels SSH authentication, there is no auth error that says so. The disconnect we send cannot report "cancelled by user" and has to borrow some other reason. We want a dedicated auth error for user cancellation, with a readable message, that produces the matching disconnect reason.

Today AuthErrc covers protocolError (2), serviceNotAvailable (7) and noMoreAuthMethods (14), and AuthCategory gives each a message. disconnectReason walks the error's cause chain and returns the value of the first code in authCategory as the reason. The SSH reason number for a user-cancelled authentication is 13, between serviceNotAvailable (7) and noMoreAuthMethods (14). I'm adding cancelledByUser = 13 to the enum with the message "authentication cancelled by user". Because the enum values are the wire reason numbers, disconnectReason needs no new mapping.

I also want to make the comment in that loop exact. e->code() returns the first code from `e` downward, not from the top of the chain, and that code may belong to another category. That is why the walk continues rather than stopping at the first code it sees. This matters for cancellation in particular. A cancelled strand operation reports std::errc::operation_canceled, which is in the generic category. So a user cancel probably reaches this function as an auth error wrapped in, or wrapping, a generic one. The places that raise the cancellation still need a look to confirm they attach cancelledByUser.

A test should check three things. An error chain carrying cancelledByUser yields 13. The same holds when a generic-category error sits above it in the chain. The category message matches the new text.